When an Autorun is going, Save to Log in the data log pane has to handle the moment before the run's first capture. At that point the log on show holds no samples. Pressing Save to Log then should tell the user there is no data to save, and it should keep nothing: no new entry in the pane's tree, nothing written with the document, nothing back on reopening. Once the capture is on show, the same button should keep a copy of it, and that copy must survive save and reopen. Without this, a document can end up with empty logs.

The command sits on a tool button in each instance's log pane, and during an Autorun the log that pane shows changes under it. Before the first report arrives, the shown log exists but `is_data_available(false)` is false. What I need to check in the save path is whether it looks at the shown log's data before it adds anything to the active trigger, or whether it copies whatever is shown. If it copies blindly, an empty log gets listed, written into the .vtl and listed again on reopen. That is the outcome I want to rule out.

For the empty case I want a message rather than a disabled button. The shown log goes from empty to filled while the run is going, so keeping the button's enabled state in step with every report would be fragile. A message that says why nothing happened is clearer. It should carry the help key `OSEDQ_NO_DATA_TO_SAVE`, and the tree must be left exactly as it was. Once data is on show, the button should add exactly one log with samples to the active trigger.

The test should go through the pane itself. I find the `QToolButton` in `log_pane(0)` whose `defaultAction()` is the Save to Log action and click it with the mouse, because triggering the action directly could skip the route the pane takes. That means including `QToolButton`. The setup opens one instance with one trigger, compiles and programs it, turns logging on and presses Autorun. I assert that the shown log (`get_log_at(0, false)`) has no data yet, click, and expect the message with that help key and an unchanged `tree_paths(0)`.

Next I call `step()` until the shown log has samples, with a cap of 100 reports so a stalled run fails instead of hanging. I record the names of the trigger's logs that hold samples, click again, and expect that count to grow by one. Then I stop the run, end all runs, save to `autorun.vtl`, close and reopen. The count must still be one more than before. The tree must list 3 + captured + 1 paths, so every listed log holds samples and no empty one has crept in.

Last, no internal errors may be raised. Both clicks happen while a run is live, and that is where a stale pointer to the shown log would most likely show up. If the save path needs a guard, it belongs where the pane's button resolves the shown log. The menu path probably shares that code, and that still needs a look.